In a dry run on a virtual clock, the simulated measurement device still paces itself on its own thread, apart from the clock. Its blocks and readings then come at times nothing controls, and its noise ignores the run's seed. The device should move in step with the clock and the chamber's tick, and be repeatable from the seed.

Today MeasurementSeat::MakeDevice builds a default daq::SimulatedWorld, sets only the clock and air temperature, and takes the digital inputs file from the setup. Whatever drives the device's blocks runs apart from the chamber's tick. So when the virtual clock jumps, nothing ties the arrival of blocks to that moment. The controller side already has an inline mode (SetServeSimulatedInline), but the measurement device has no such mode. I'll start the world from daq::StoredSimulatedWorld(ctx_.chamberIniPath), so the stored settings, probably including the inputs file, come from the chamber ini rather than the setup. I'll pass lockStep and randomSeed through MeasurementSeatContext, and add Serve, which calls device_->Serve with the clock's Monotonic time.

Serve must do nothing when there is no device or no clock. ChamberStation::Tick calls Serve before the cycle, so that configuration and any due blocks are in place when the cycle reads them. ChamberStation also has to fill the new context fields. A test should pin down that nothing configures until Serve is called, and that no block arrives before its last sample is due. It should also check that each block is handed over only once, that a large jump receives every due block and the newest is the one read, and that the samples equal those seen when stepping one block at a time.